Quitting the app can hang indefinitely when the stream feeder's thread is stuck inside a decoder, for example on a hung network share or a stalled disk. Shutdown should wait a short, bounded time for that thread and then carry on, so the exit is never held hostage by a file.

Today stopThread clears running_, wakes the thread and then joins it without any limit. If run() is partway through a pass and a decoder blocks on a read that never returns, the join never returns either, and AudioEngine::shutDown hangs. To bound the wait I need something to time out on, since std::thread::join has no timeout. So run() will mark that it ended, under the feeder's mutex, and signal a condition variable. stopThread then waits on that for a bounded time (one second, far longer than any normal pass). If the thread ends in time I join it as before. If not, I detach it and return false.

Detaching has a cost. The thread will still touch the feeder and whatever stream it holds once it comes back, so the caller must not destroy them. shutDown therefore releases feeder_ on failure, deliberately leaking it. I should check that the stream in the thread's hands really stays alive among the live list's retired entries. The ended flag is reset in startThread so that a restart works. A test should cover both paths: a normal stop returns true and joins, and a decoder that blocks makes stopThread return false after about the wait, without a crash.